The side panel's slide-show widgets and timer, such as pct_qvr_plus1 and Timer_qvr_plus, are public members today, so tests and the timing program reach straight into its internals. They should become private to the panel. The timing program must keep measuring the pane's size another way.

The timing program reads the slide-show pane's size through panel.pct_qvr_plus1->size(). It then decodes the picture at that size. Once PictureBox *pct_qvr_plus1 and its siblings move into the panel's private section, that access no longer compiles. The panel already gives each built widget an object name. The tests elsewhere check for it with w.findChild<QWidget *>(QStringLiteral("pct_qvr_plus1")). So the cleanest replacement is to look the pane up by that name on the window w. I would rather not add a public accessor that would expose the same internals again. Looking it up as a plain QWidget is enough here, since only size() is used.

One edge case is that findChild returns null before the panel is built. This line runs after the panel's Timer_qvr_plus_Timer() has been timed and after settle(), so the panel is probably built by then. That still needs a check, or the program dereferences null. The printed pane width and height should come out the same as before.